The converter cannot write WebP, AVIF or JPEG XL, and cannot put EXIF into those files. Users want all three, with EXIF kept. When a JPEG goes to JPEG XL unchanged and JXL_recompress_jpeg is on, it should be recompressed without loss instead of re-encoded from pixels.

Today AddExif works from the output format and the encoded bytes alone. That serves JPEG, but WebP and JPEG XL need the EXIF block spliced into an already encoded file. AVIF's encoder must be handed the block while it encodes, so AVIF cannot go through the encode-then-add path at all. That is why AddExif now also takes the WorkingImageSet, and why I add EncodeWithExif. It calls the format's encodeWithExif when there is one, falls back to encode plus AddExif otherwise, and reports any EXIF failure through an out parameter.

The lossless JPEG-to-JXL path is only honest if the job left the source's pixels alone. So I record sourcePixelsKept_ after the steps run. It is false when Orient turned the pixels, when a text stamp was drawn, when the size differs from the decoded size, or when the source's profile was not kept. Rename does not count. If libjxl refuses the JPEG (CMYK, damaged), RecompressedSource returns nothing and the pixels are encoded as usual. Tests should cover these cases:
- a plain JPEG-to-JXL job recompresses;
- a resized or stamped one does not;
- an image carrying an ICC profile while the profile option is not kKeepColourProfile does not;
- EXIF appears in WebP, AVIF and JXL output.